A session pattern for a subject (the SESI field of TablaAsig) that uses hour-and-a-half sessions ("1½", two characters each) is refused as having invalid characters, even when it fits in the field. Hour-and-a-half sessions should be accepted up to the full width of the field. A pattern longer than the field should be reported as too long, not as invalid characters, so the user sees the real problem.

Today a text field's value is checked against its mask from DataMod with CumpleMascara, and the mask's repeat count after '*' limits how many characters it takes. That count seems to assume one character per session. A session written "1½" takes two, so a pattern that fills the field fails the mask and is rejected as invalid characters. A value that is simply longer than the field is rejected the same way, since the mask is the first check to fail. I plan to drop the counts from the mask before matching it, and to let the field width limit the length. Raising the count in every mask would only move the problem, and the field width is the real limit anyway. The helper that drops the counts must keep a character escaped with ';', so that an escaped '*' is not taken as a repeat. For Clase::Texto, the length check on the text after SinBlancos has to run before the mask check, so an overlong value is reported as too long whatever its characters.

The table case that expected fifteen '1's to be refused by the mask no longer holds. That value is probably within the field width, so it now passes. In its place I want two cases. Fourteen "1½" fill the 28 characters and are accepted. Fourteen "1½" followed by a fifteenth '1', 29 characters, are refused as Largo. In the test strings the ½ sign has to be written as the octal escape \275, because a hex escape would swallow the '1' that follows it.